When the splash picture allows a click to end it, a click that lands while the window is still being mapped onto the screen is ignored. During that stretch the splash timer is held, and the click handler only acts when the timer is running. The user has to click again or wait out the full two seconds. A click at any moment the splash is showing, including while it is coming on screen, should end it at once, just as a later click does.

At present, setVisible stops Timer1 when the window first appears. It then waits in platform::waitUntilOnScreen and restarts the timer afterwards, unless the window was hidden meanwhile. Events run during that wait. mousePressEvent bails out when Timer1 is not active, so a click in that gap does nothing, and the timer later starts and runs its full two seconds. The timer being inactive is not a reliable sign that the splash is over. So I add a comingOnScreen_ flag, set while setVisible holds the timer. A splashRunning() check covers both the running timer and the held one. The click handler uses that check, accepts the event, stops the timer, clears the flag and emits splashEnded. setVisible restarts the timer only if the flag survived the wait and the window is not hidden. I clear the flag in every appearing path so that it cannot leak into a later show.

The click path must not cause the timer's tick to run what follows the splash. The tests should click while the window is still on its way to the screen and check that the timer never fires, the splash is hidden and the port dialog still shows. The tests should rely on on-screen hooks rather than fixed delays and elapsed-time upper bounds.